The run's temporary folder is created by path and only afterwards opened. Nothing keeps the folder itself open between its creation and the end of the run, so the launcher relies on the name alone while it extracts members, starts programs and cleans up. Where the system allows it, the folder should stay open from the moment it is made until just before it is removed. Systems without that ability should keep today's behaviour, and every path that fails to set up the folder must leave nothing open.

Right now the temp_folder constructor calls current.create_dir with the candidate path and folder_security(), then reads take_error. On success it opens the folder with open_dir_by_name. If that open fails, it removes the folder again. AlreadyExists moves on to the next GUID, and any other error ends the attempt. The destructor hands folder_ to remove_folder_tree. Nothing opened at creation time survives. I want the creating handle kept in the object as held_, owned until removal.

Creation has to go through the services, because only they know whether native calls exist. On NT they can make the folder and return its handle. The 9x folder cannot. So the services report one of four outcomes: made, exists, failed, or not available. A small local helper maps these onto the same three cases the loop already uses, and falls back to the old by-path create_dir when the services say not available. That keeps the retry rule intact. Exists tries a new GUID, and failed ends the run's attempt. I prefer this to bolting a handle onto create_dir, which is shared rio_dir code.

The hold must not outlive the point where it would get in the way of removing the folder itself. The open handle probably blocks the final remove_dir. So remove_folder_tree takes a callback and runs it only when the root is the last pending entry and has been emptied, just before remove_dir(L"."). Inner folders are removed while the hold is still in place. On the path where the open fails after a held creation, I have to reset held before remove_dir, or the cleanup fails and the folder stays. A failed creation returns with held empty, and an existing name is skipped with held reset at the end of the loop iteration. Other callers of remove_folder_tree need a look to make sure the new parameter is defaulted or passed. The header comments should describe the hold.

For tests, the fake services get a holds switch that makes the folder and hands out an event handle standing in for the real one, which I can check with GetHandleInformation. The cases where the folder cannot be made should run both with and without holding, and none of them should leave a handle open. A separate test should show the folder is held when the program starts, is still held while inner entries are removed, and is released only by the time the folder's own removal happens.